Widget code reaches into a broad shared utility header and calls user event handlers through the Application object. Internal helpers such as control support and the widget map sit beside the public headers. Internals should be separated from the public API, so each widget depends only on what it actually uses.

Today the list box, the tree view, menus, owner-draw and the event hub include guiutil.h, and they and the timer all invoke user callbacks through Application->CallHandler. The shared header bundles unrelated pieces: widget lookup, conversions, and handler dispatch. Handler invocation therefore looks like part of the public Application interface, and every widget pulls in far more than it needs. I am moving the internals under a private directory and splitting them by concern. Handler running goes behind handlers::Run, the widget map gets its own header, and conversions go to convert.h where a file needs them.

In this file the change is mechanical. The includes now point at private/controlsupport.h, private/handlers.h and private/widgetmap.h. The Click call inside itemSelectionChanged goes through handlers::Run. Its guards stay as they are: no mouse buttons down, the list has focus, AcceptsEvents is true and the selection is not empty. Every other CallHandler site has to move in the same way. Any includes of the old paths need a look so the build stays whole. A test should check that keyboard selection still fires Click exactly once and that mouse selection does not fire it.